Loading a saved result list can give the same file more than once. A file that lists one path twice loads two identical rows. A short-form list written from several members of one archive loads one row per member, all with the same archive name. Stepping through such a list keeps landing on a file already seen. Each path should load once, in the place it first appears.

Separately, the save and load list dialogs should open in the folder where the last list went, even after a restart. If there is no such folder, or it no longer exists, they should open in Documents.

Right now `ListFileParser::Finish` turns every collected item line into a row with `RowFromItemLine` and pushes each one into `out.rows`, with no check for repeats. The short form writes only the archive's name for a member. So once two members of `docs.zip` are saved and loaded back, the result is two rows with the same path. A hand-edited file with a repeated line behaves the same way. I'll filter in `Finish` on `RowPath(row)` using a set of paths already seen, and keep the first row for each path. I'm doing this on the reading side and not when `BuildListFile` writes, because lists that already exist, or that were edited by hand, can contain repeats too. Reading is the one place that covers every source. The detailed form is unaffected, because two members there have different paths.

"First wins" needs to be pinned down in the test. In my test input the first `/a/x.txt` has no size and the second carries `1,00 KB`. The kept row must have an empty `SizeText`, and the surviving paths must come out in first-seen order: `/a/x.txt`, `/b/x.txt`, `/a/y.txt`. I'll also build a round trip from `SampleRows` with a second member of `docs.zip` added. The short form should come back as three rows, `docs.zip` followed by `deep.zip`. The detailed form should keep all four.

An existing test, `PiecesGiveWhatTheWholeTextGives`, builds a text of more than 64 KiB out of repeated `/a/x` lines so that a CR LF falls across the reader's piece boundary. With deduplication those lines would collapse into one row, and the test's row count would probably stop matching. I'll append the loop index to each path so every line stays distinct. The text still has to place the `\r` at 65535 and the `\n` at 65536, and the existing asserts check exactly that.

For the dialog folder I want a small pure function. It takes the remembered folder, the Documents folder, and an existence predicate, so the choice can be tested without touching the disk. It returns the remembered folder when that is non-empty and exists, and Documents otherwise. The test covers three cases: a folder that exists, a remembered folder that is gone, and an empty one. Storing the folder across restarts and wiring it into the menu handlers belongs to the form code, and its own test checks the sequence of folders the dialogs open in.